In the flow table nothing tells the user whether a spot in a row can be clicked. The pointer never changes over the row controls: move up/down, the inline editor, type selector, people, program and live buttons. A row that is busy while another action on the page runs still shows a working editor. Editable text is painted in the accent colour, which reads like a link. Only parts that really respond should show a hand cursor. Busy rows should be inert, and text colour should simply show whether the row can be edited.

Right now the delegate can find which part of a cell sits under a point with partAt. It cannot say whether clicking that part would do anything. So the view has nothing to drive hover feedback from. The name-like text cell is drawn in the accent colour when row.canEdit and enabled are both true, otherwise in primary. That makes editable text look clickable, which goes against the cursor cue I want. setEditorData passes canEdit to the inline editor but ignores row.busy, so a row that is in flight can still be edited.

I'll add a static check next to partAt that takes the row, column and part and decides per part. A busy row is never actionable. Move up and down follow upDisabled and downDisabled. The editor, type selector and people button need canEdit. The program button accepts canEdit or canEditScript. The live button needs canManage. Part::none is false, and any other part is treated as actionable. Keeping this in the delegate means the rules sit beside the geometry they describe. The table view then needs mouseMoveEvent to set PointingHandCursor or ArrowCursor on the viewport. For the text, I'll drop the accent and use primary when editable and secondary when not.

For the editor, a new blocked state has to combine with saving. If setSaving(false) re-enabled the editor, it would undo the block. Tests should pin down that busy overrides every permission, that each part follows its flag, and that the editor stays disabled after a save ends on a busy row.